Queuing MIDI for the host in SendMidiToHost can grow the outgoing queue, which allocates memory on the audio thread. That risks dropouts. Queuing should never allocate while the queue's size limit and its drop-beyond-the-limit behaviour stay the same.

Today SendMidiToHost converts the message, takes m_hostMidiOutLock, and pushes the event onto m_hostMidiOut whenever the size is below kLargestHostMidiQueue. Past that, it drops the event. The bound keeps the queue from growing without limit. But a vector-like container reallocates as it grows, so the first pushes after construction can allocate, and those pushes can run on the audio thread. My fix is to reserve the queue to the full limit once, in the CVst3Synth constructor on the UI thread. After that every push stays within capacity. This is better than switching to a fixed ring buffer, because the existing push and FlushHostMidi code paths stay untouched.

For the constructor to see the limit, the constant has to move from the anonymous namespace into the class. I'll keep its comment and add the reason for the reserve. The reserve sits before the try block, so it happens whatever the load does. I still need to check that FlushHostMidi empties the queue with something like clear, which keeps capacity, and not by swapping or shrinking, or the guarantee would be lost. A test should confirm the capacity is at least the limit after construction. It should also confirm the capacity stays unchanged after filling the queue to the limit, after one more push being dropped, and after a flush.